In the label editor view, the only way to switch a label to a different printer is to reopen the document with a printer argument. From the view itself, a user cannot see or change which printer the current label is laid out for. I want the view's right-click menu to offer a way to pick a printer, starting from the one the label uses now. Choosing a printer should attach it to the current page so the label takes that printer's media, and the view should redraw with the new layout.

Today the document attaches a printer in only one place, inside CTlDoc::Open. It does so when a printer argument differs from the sheet's printer name. It looks the name up with GetPrinterList().FindPrinter(name, 0), calls SetPrinter and then RefreshSheet, and nothing tells the views. CQlabView's context menu has Undo, Redo and, when an image is selected, the picture commands. It has nothing for the printer. I'll pull the lookup and attach steps into a document method, ChangePrinter. It returns FALSE when the list has no such printer and also calls UpdateObjectViews with kHintLayout. Open then calls it, so both paths behave the same and the view logic doesn't duplicate document work.

In the view, I'll add a menu id next to kUndoCommand and kRedoCommand and bind it to a ChoosePrinter method. Its menu item, "&Printer...", goes after a separator below Undo and Redo. ChoosePrinter opens a CPrinterChoiceDlg seeded with the current sheet's printer name and returns if the user cancels. Otherwise it passes the choice to ChangePrinter. It then calls OnInitialUpdate, because the sheet size and media may have changed and the view's extents need recomputing, and redraws. If the chosen name isn't found, the document stays as it was, and the re-init is harmless.

A test should pin down that choosing a known printer changes the current sheet's printer and media and that an unknown name leaves the sheet untouched. It should also check that cancelling the dialog changes nothing, and that Open with a printer argument still ends the print job when the printer or media changes.